In the key-binding dialog, pressing a key like F5 while the capture box has focus should bind that key. Instead, the main window's shortcut fires (F5 runs the game) and the bind box never gets the key. Keys the box can take should go to the box, not act as application shortcuts.

Right now TfrmBind::eventFilter only watches txtAlpha_. It sends KeyPress events other than Escape to CaptureKeyPress and also handles KeyRelease. But Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching application shortcut takes the key. That is why F5 starts the game and no KeyPress ever arrives. The fix is to handle ShortcutOverride in the same filter. When the key has no Ctrl, Alt or Meta modifier and FindPressedKey recognises it, I accept the event. Then Qt delivers it as an ordinary KeyPress, and the existing capture path binds it. I return false so the event still reaches the box.

I leave combinations with Ctrl, Alt or Meta alone, so real chord shortcuts keep working, and keys FindPressedKey does not know still fall through. I don't disable the main window's actions while the dialog is open, because that would mean reaching into other windows. A test should show that F5 with focus in the box is captured and does not fire the run action, and that Ctrl+key still reaches its shortcut.